The engine arguments from the last run are kept on the main window's shared state. The quick viewer and the single-file view both read them from there. That state only exists to let these pieces reach each other. Ownership should move to the search run, and the views should use the same last-run arguments without going through the window.

Right now `QuickViewer::loadViewer` copies `main_.state.runArguments` and sets `allHits` to 1 before it searches the candidate. `SingleFileView::nodeClicked` passes `window_.state.runArguments` straight to `searchFile`. `SearchRun::start` writes that field, and the category box refreshes it. The problem is that the run's data sits in `MainWindowState`, where anything can change it. I'll give `SearchRun` its own arguments and a read-only accessor. I'll also give it a refresh method that the category callback can use. Each view will then keep a const reference that is passed in through its constructor.

A reference instead of a copy matters, because the views must see whatever the latest run left behind. That means `SearchRun` has to be constructed before both views in `ProgramShell`, and it has to outlive them. The tests should build the view with an arguments object they own and change it. For example, setting `allHits` and `contextWords` in that object should still produce the too-many-hits note.